Once the results are shown, the judgment pane's overlay is an empty face-coloured child window. It should instead show the total ranking table, listing the steps in the order of the finished judgment, so viewers can actually read the final standings when the overlay takes over the pane.

Right now CreatePane makes m_overlay as a bare CWnd, using CreateEx with WS_EX_DLGMODALFRAME and the face class. ShowOverlay only sets m_overlayShown, hides the rows and resets m_first, so nothing meaningful ever appears in the overlay. I am making the overlay a CShowTotalPoint. It is built in the constructor from the document and created through its own CreateTable(this), so the window style stays with the table class instead of the pane. GetOverlay then returns that type. Callers that only used it as a CWnd should still work, but that needs a look.

The page orders depend on the finished judgment, not on the state when the pane was created, so BuildPageOrders goes in ShowOverlay, just before the rows are hidden. It should not go in CreatePane. A test should check that showing the overlay after the judgment ends gives pages in the final order. It should also check that a failed CreateTable makes CreatePane return false.